When the recorder screen closes while a video is recording, the real camera backend has no way to end the recording on the spot. Its only stop is an awaited task, and that task cannot be relied on once the screen is being torn down or the program is exiting. The footage can then be left unfinished, or it is lost. The Qt camera should be able to stop a recording synchronously. It should hand back the finished file if that file holds media, and otherwise leave nothing behind, so the user's footage survives the screen going away.

Today QtCameraController ends a recording only through the coroutine stopVideoRecording, which throws CameraException when the result does not play. The preview controller's destructor needs to keep what is recorded, and by then nothing will resume a coroutine. So I want a plain stopVideoRecordingNow that returns a path, or an empty string when nothing usable exists. The synthetic controller gets the same call. The catch is that QMediaRecorder finishes its file through the event loop, and the application's loop may already have ended. My plan is to clear m_recording, release m_recordingLock, call m_recorder.stop(), and then, only if the state is not yet StoppedState and no error has been reported, run a local QEventLoop. It excludes user input and quits on recorderStateChanged to StoppedState, on errorOccurred, or after a singleShot of kStopLimit. That bounds the wait, so a stuck backend cannot hang shutdown.

Next, I take actualLocation() and fall back to m_outputPath when it is empty. Unlike the async stop, I judge the file with RecordingFileCheck::holdsMedia rather than by whether it plays. A half-finished file that still holds media is the user's footage and stays. Only a file with no media is removed, and then the result is empty. If nothing is recording, the result is empty too. Tests should check that an immediate stop yields a playable file, that a cut file holding media is kept, and that a mediafree file is deleted. The synthetic camera is probably the easier place to exercise this.